Sealing treats a damaged spec record the same as a missing one. Today, if a spec's JSON file is corrupt, unreadable, or not a regular file, the seal quietly goes ahead as if the spec had no record. It measures against the empty tree, so it can claim every tracked file. It declares no file scope, skips updating the record, and may attach to no spec at all when the spec list cannot be read. A missing record should still be a normal answer. A record that is present but cannot be read should stop the seal before anything is written, so damage is never hidden.

Right now the sealing code asks for a spec's record in four places: the baseline lookup in baseline_after, the record update in update_sealed_spec, the scope check in check_file_scope, and the implicit spec choice in seal_session. Each one calls specs::load_spec or specs::resolve_spec_for_agent inside a try block that catches every ZelkError. A spec removed between sessions throws SpecNotFound, while a file holding broken JSON throws Json and a symlink or a directory throws Io. All of these become "no record". The worst case is baseline_after. With no genesis tree it falls back to an empty index::Entries, so the first seal of a spec whose record is merely damaged reports every file as its change.

The root problem is that load_spec merges two meanings into one exception: "nothing is there" and "something is there but broken". I plan to use find_spec, which returns none only when the file is absent. A file that is present but unreadable fails with Io or Json, exactly as it does in load_spec. Callers that treat absence as an answer can test the optional and let real damage propagate. I don't want to catch only SpecNotFound at each call site. That would tie every caller to the error kind and leave load_spec's meaning implicit. A dedicated lookup states the contract once, in the header.

For seal_session I need the one open spec the agent has claimed. resolve_spec_for_agent also runs check_acting_agent and throws Other when the agent claims zero specs or several. Catching all of that also swallowed list_specs failures, so an unreadable spec list could silently detach the agent's seal from its spec. I'll call open_specs_claimed_by directly and set spec_id only when exactly one id comes back. With zero or several claimed specs the seal has no spec, as before. A listing error now fails the seal. Skipping check_acting_agent here probably matches the old result, since its failure was swallowed anyway, but that deserves a second look.

Order matters in update_sealed_spec. The head is written before the record is read, so a damaged record now fails the call after the seal and its heads already exist. That is acceptable because the damaged record is not rewritten from a blank default. In practice check_file_scope and baseline_after read the same record earlier and should fail first, so this path is mostly a safeguard. The doc comment needs to say so. In other_spec_claims I'm keeping the skip over an unloadable head. Missing a claim only keeps a change in this seal, so that direction is harmless, and the comment should explain why that catch remains.

Elsewhere, genesis_tree_of_index should stop returning none when the index is present but unreadable. Otherwise add_spec stores a spec with no genesis tree, which recreates the claim-everything baseline later. The context report's dependency statuses and agent report should also move to find_spec so damage isn't shown as "not found".

Tests should cover several cases. A missing record still lets a seal succeed, with an empty baseline and no scope warning. A record containing bad JSON makes the seal fail, and no seal object or head is written when the failure happens in the scope or baseline step. An agent with exactly one open claimed spec gets it attached. An agent with two claimed specs gets none, with no error. An unreadable specs directory makes the seal fail.